The main window has no title, so the window manager shows a blank or fallback caption and a screen reader announces the window without a name. The main window should carry the application's display name, so that both users and assistive technology can identify it.

Right now the MainWindow constructor sets an object name, WA_DeleteOnClose and a default size, but it never calls setWindowTitle. A top-level window with no title gives the screen reader's window list an unnamed entry. The smoke audit is about to require that every window listed to a screen reader is named by its title. The onboarding test builds its own QMainWindow and titles it with QGuiApplication::applicationDisplayName, so the real window should use that same source. That keeps the test and the application saying one thing.

I'll take the title from applicationDisplayName rather than hard-coding a string. That way it follows whatever the application sets and falls back to the application name, and I need to include QGuiApplication. Probably nothing changes the title per state or slot, so setting it once in the constructor is enough. A test should check that the main window's accessible name equals applicationDisplayName and that its role is a window's.